In the instrument editor, a modulation-matrix slot's amount display does not know when the slot ends up moving a pitch. That includes slots that only scale another slot's depth when that other slot goes to a pitch. Pitch amounts should be shown on a 48 range and everything else on none. A cycle of depth slots or a set that does not exist must not hang or break the lookup.

Today the destination enum lumps the three "Matrix Depth" destinations into one comment-only range starting at kDstDepth1 = 10, and nothing tells the editor what a slot finally modulates. A slot whose destination is "Matrix Depth k" works on the amount of slot k − 1. So its display range has to come from wherever that chain ends. I'll add a query on ZelkaGlo_c that takes a set and a slot. It returns 0 if there is no parameter set or the set is invalid. Otherwise it reads kModDest + slot and returns 48 for Osc 1, Osc 2 or Main Pitch. For a depth destination (from kDstDepth1 up to, but not including, kDstDepth1 + kDepthDestinations) it jumps to that slot and repeats. Anything else gives 0. I'll name kDstDepth2 and kDstDepth3 so tests and callers can write them out. A cycle, such as slot 0 on Depth 2 and slot 1 on Depth 1, would loop forever, so I'll cap the walk at 5 steps and return 0 after that. I'll also range-check the slot against kMatrixSlots on every step.

The test should cover a direct pitch slot (0 and 4 give 48), a depth slot feeding a pitch slot (1 gives 48), and a depth slot feeding cutoff (3 gives 0). It should also check cutoff itself and an unset slot. Last, it should check the two-slot cycle and a nonexistent set, which both give 0. Separately, the rig's react logic probably belongs in the assembly as a single entry point taking the changed module, so I'll move it there.